Two test files each carry their own copy of a helper that reads one value straight from a database file through a separate read-only SQLite connection. The copies have drifted apart: only one registers the JETTEXT text collation, so the other fails on any query that needs it. Both should share a single helper that behaves the same everywhere.

In this test file, enArchivo opens the file read-only with sqlite3_open_v2. It registers a JETTEXT collation that compares the raw bytes with memcmp and breaks ties by length. Then it returns the first column of the first row as a QString, or "" when there is no row or the value is Null. The Grabacion tests have their own enArchivo, nearly the same but without the collation. A query there that sorts or compares on a JETTEXT column probably fails to prepare, and the helper then quietly returns "", which reads like "nothing stored". That would make a check pass or fail for the wrong reason. These tests already depend on testsupport for DiscoQueFalla, so the natural shared home is next to it.

I will put one enArchivo in testsupport, with the collation, and declare it in the DiscoQueFalla header. Both copies go away, and each caller gets a using-declaration. In the Grabacion test the declaration can sit inside the test that uses it, next to the existing one for DiscoQueFalla. The sqlite3.h include leaves both test files, and the algorithm and cstring includes leave this one; the support source picks up QFile and algorithm. Behaviour for no row, Null, or a file that will not open stays "". The existing tests that compare what is on disk with what the program shows should confirm that nothing changed.